The channel dialog tests have become long and repetitive. Checking that the name keeps only what the radio can show is a separate hand-written block that repeats the setup already done by the offset cases just above it. I'd like the confirmation test to be tighter, with every case living in one table, while still covering the same things: the offset fallbacks, the 999.995 MHz ceiling, and the filtering of characters the radio cannot display. The point is a test file that is easier to read and to extend, without losing any coverage.

Right now `OkCleansTheBoxesAndDecidesTheResult` loops over an array of three-string rows (MHz box, kHz box, expected offset). For each row it opens a fresh dialog on channel 1, sets `freq_mhz` to "145", and compares `buffers[0].offset`. Then a separate block builds another `MemoryImage` and dialog with the same frequency, sets the name to "A東😀B", and expects `form.name` to come back as "A東B". The name block exists only to try a single string, so it can join the loop as a fourth column.

My plan is to turn each row into a tuple of mhz, khz, name and expected result, and put the interesting name on the 999.995 row. The other rows set the name to an empty string and expect it to stay empty. I'll compare one joined string, offset plus "|" plus name, so a failure shows both values together. This probably relies on `offset` being a `std::string`, which I should confirm. Using structured bindings over a braced list of `std::tuple` follows the pair-based loop style I'm also adopting in the codec test. I'll wrap the table in clang-format off/on so it keeps its layout. I'll keep the existing failure message, which prints mhz/khz.

There is one risk to weigh. Every row now sets the name explicitly, so the empty-name rows also confirm that an empty name survives confirmation. That is harmless, but it adds coverage rather than just moving it. The first row now checks two things at once. That is acceptable because the joined expected string makes it obvious which part differs. The test should still pin down all six offset outcomes exactly as before, plus the "A東B" filtering.